Asking for a unique name at the wrong level fails with little guidance. This happens when the parent is a product instead of a part, when the parent path points at a feature that has no children, or when the wanted name is empty. Each case should say plainly why it failed, and a product's instance such as "Room.1" should work as the parent path.

The unique-name command takes a document, a parent path and a wanted name. Today the test table only checks it against a part, with paths like "Level 1" or an empty one. A product is the harder case. Its direct children are instances, and the library does not name instances, so choosing a unique name directly under "Building" means nothing. Resolving "Room.1" and then walking into the part's features should work, giving "Roof.1" just as it does from the part itself. The command probably needs separate checks for these situations. Each check should explain the rule, not fail with some generic lookup error.

The tests should pin exact wording and exit codes. The product root with "Room.1" as the wanted name gives exit 1 and a message naming "Building" as a product and suggesting an instance such as "Room.1". A leaf feature like "Level 1/Wall.1/Height" gives exit 1 and says "Height" has no children. An empty wanted name gives exit 2, a usage error, with "the wanted name is empty". That empty-name check is likely done before any lookup.